When a T.38 slot is created and the remote host address in its parameters holds an embedded NUL with trailing bytes after it, the engine's remote argument should contain only the address up to that NUL. Anything past it must not reach the engine's command line. The test for the transparent-channel case should also check the full argument list the engine is started with, so that this behaviour and the rest of the argument shape are both covered.

Today `Make` in the slot fixture always builds the slot from the default `Params()`. A test cannot supply a remote address of its own, so nothing exercises how the dhost iaddr is turned into the engine's `--remote` argument. The iaddr field is assigned from a std::string, which means it can carry an embedded NUL. If the slot copies the whole buffer, or uses its length rather than stopping at the terminator, the engine gets an address with stray bytes after it. The wanted rule is that the address is read only up to the first NUL.

I am giving `Make` an optional `CreateParams` argument that defaults to `Params()`. Existing callers stay unchanged, and a test can pass a modified copy. In the transparent-channel test I take the default t38soft block, set the iaddr to "10.1.2.3", a NUL and "x" (ten bytes in all), and select it into fresh params. I chose this over adding a separate fixture helper that only sets the host, because the general parameter hook is reusable. The slot's argument building probably needs adjusting to stop at the NUL, and that code still needs a look.

The test should then check the whole argument vector once the engine has started: "--child", "--remote", "10.1.2.3/4000/5002". That checks the truncation and the port suffixes, and it shows that nothing extra is appended. The ports come from the defaults that the test keeps.